Loading many rows into one table is slow today. Every row goes through a separate insert, so that statement is built and prepared again each time. We want to fill a bases directory, or a PostgreSQL database, with a realistic demo chain: tens of thousands of models and hundreds of thousands of stock rows, serials and movements. That is for measuring performance and for showing the program. Bulk loading, restoring and demo data need a fast way to add many rows to one table. The rows must still pass the same value checks a normal insert applies.

Today each row written through Database builds its own insert statement and runs it. For a few rows that is fine. For a demo generator that writes hundreds of thousands of rows, building and preparing the same SQL again and again is wasted work. The fix is a small helper that prepares one insert for a fixed list of fields once and then binds and executes it per row. I'll keep it outside Database, as a separate BulkInsert class. Holding a QSqlQuery across many calls is a different lifetime from the one-shot methods on Database, and a separate object makes that explicit.

The helper needs things that are private on Database today: tableDef and checkValues. I'll make those two public and add comments saying what each does. tableDef throws UnknownName. checkValues refuses unknown fields, empty required fields and texts wider than their field. I won't use friendship. fail, connection and quote are already usable from outside or will be called the same way, so that needs a look but probably holds. fieldSql stays private. In the constructor, each field is validated with def_.field(f), and an unknown one throws DbError UnknownName. Then the insert with "?" placeholders is prepared, and a failed prepare goes through db.fail. In add(), the values are paired with the field names and passed to checkValues with forInsert set to true, so a bulk row is checked the way insert() checks it. Then the values are bound by position and the query runs. A short values list binds null for the missing tail, because QVariantList::value returns a default QVariant.

While I'm in this file, select and first duplicate the whole "select * ... where ... order by" construction. first differs only by " limit 1". I'll pull that into a private selectSql so first appends the limit to the shared text. Behaviour should be identical.

One caveat is that def_ is a reference into the schema, so a BulkInsert must not outlive its Database. The header comment should say the fields are fixed at construction. Tests should check that rows written through BulkInsert read back equal to insert() output. They should also check that an unknown field throws UnknownName at construction, and that an over-wide text or an empty required field is refused on add() just as insert() refuses it. A regression test should confirm that first() still returns only the first row in the requested order.